Status messages such as "Compress Track N" currently pile up in a string list on each component: the intake, the decoder link, the server links and the paint host. Each component keeps its own list. These messages should reach the application's info output through one common path, so they show up in one place and tests can capture them uniformly.

Today CompressTrack in the CPR decoding code appends its "Compress Track " plus slot text to dec.In.InfoLines, a QStringList held by the Intake. The decoder link, the server links and the paint host each keep a similar list of their own. Nothing ties these lists together, so every consumer has to poll several lists. I want one info-sink interface that components are handed at construction. The decoder then reports through dec.InfoOut.AddInfoLine, and Intake is built with a reference to the sink.

The visible behaviour stays the same. The message text is unchanged, and it fires only when the track is compressed. The CPR test now checks a recording sink's lines instead of in.InfoLines. It should pin down that no line exists while TrackLast is 511, and that after compression there is exactly one line naming the slot, with TrackLast at 256. Other fixtures need the same rewiring. DecoderLink takes the sink, and the host or a recording sink captures lines, presumably into a memo list.